When several copies of the program run at once, they all share one working folder, "QuarvelSoftware". When any copy exits, it deletes that folder and takes the other copies' temporary files with it, such as the pictures of cut-out selections. Each copy should clean up only its own files. Leftovers from copies that crashed or no longer run should still be cleared.

Today WorkingFolderPath points at "QuarvelSoftware" inside the private temporary folder. SelectionImagePath puts dated pictures straight into it, and DeleteWorkingFolder removes the whole folder at exit, removing symbolic links rather than following them. That is fine for one copy, but a second copy that closes first wipes files the first still needs. The fix I see is to give each copy a subfolder named after its process id, "QuarvelSoftware/<pid>/". Exit then deletes only that subfolder. A second unique random folder per copy would also avoid the clash, but then a copy could not tell which leftover folders belong to dead copies. With the pid as the folder name, I can check whether that process still runs.

On exit, after removing its own folder, the cleanup looks at the shared folder. It deletes any pid folder whose process is gone, along with loose files that are in no copy's folder, such as old-cut.png from the earlier layout. It removes "QuarvelSoftware" itself once it is empty. The return value reports only whether this copy's folder is gone. Leftovers that cannot be deleted should not turn the result into a failure. The existing rule that links are removed, never followed, still applies to everything cleaned up this way.

Tests need to pin down three things. The selection path must now include getpid(). A running copy's folder (the test's parent pid) must survive. A folder for an unlikely pid like 2147483646, plus a stray file, must be removed. Reusing a pid number could make a stale folder look live, which is acceptable; that folder just waits for a later exit to clear it.